Backup and restore from the command line need tightening. Today "--backup FILE" and "--restore BACKUP NEWFILE" are recognised on their own, apart from the program's usual options, so the help text does not describe them together with the rest. A backup target that exists but is a pipe, device, socket or symbolic link can be written over; only a directory is refused. A restore also does not run with the configuration and lock directory of the program's database. Backups should replace only an earlier backup file, restores should behave as the program itself does, and both should be judged as part of the normal command line.

At present the backup module decides for itself whether the command line is a backup command, through isBackupCommand, before any application object exists, and then runBackupCommand parses the arguments again. That is a second parser beside command_line::parse, with its own option strings and its own usage exit code. I am moving --backup and --restore into the option table, with a two-value entry for --restore, and keeping two plain entry points here: runBackup and runRestore. They take the database path and files, print the outcome, and return 0 or 1. Wrong arguments then become the parser's business. The parser runs before the application object exists, so it has to let Qt's own options such as -platform NAME or -style NAME through instead of calling them unexpected. The place in main that calls these functions probably needs a look too.

In backupDatabase the only check on what kind of node an existing target is, is QFileInfo::isDir, and QFileInfo follows links. I plan to use lstat: accept nothing there or a regular file, refuse anything else with a message naming what it is. I check again just before the rename, because something could be put at the target while the backup is being written. restoreDatabase gains a databasePath argument so the engine gets that database's settings unless it is on a server. Tests should cover refusing a symlink, a FIFO and a directory, replacing a regular file, and the parser handling "-platform x --backup f".